When we repair an AVI from another recorder whose video codec we can't read, the rebuilt index marks only the first frame as a key frame beyond whatever the writer's own index flagged. Seeking in such a file then only waits at the start, and nothing tells the user why. The repair summary and the check report should say so, naming the codec and how many frames the writer had flagged. For example: "Key frames after the first 12 video frames are unknown for this codec (cvid)." That way a user who finds seeking poor understands the reason.

Today `OtherRecorderRepaired` takes streams, video frames, audio seconds, the copy reason, a replaced-original flag and the output path as separate arguments. It builds its sentence from the findings text plus either "index rebuilt in …" or the OpenDML explanation. The event text code unpacks `event.findings` field by field to call it. The findings struct now gains an optional `unknownKeyFrames` holding the codec FourCC and the count of frames the writer flagged. Adding yet another positional argument to that long list would be clumsy, so I'll have the function take the whole `clipwright::OtherRecorderFindings` plus the output path. The caller in `EventText` shrinks to passing `event.findings` through, and future fields won't ripple through the signature.

The key-frame phrase is wanted in two places: appended as its own sentence in the repair summary, and after a semicolon on the check report's "found:" line. So I'll give it a separate function, `KeyFramesUnknown`, that returns it in lowercase. The summary capitalises the first character and adds a period. The codec is shown bare, by taking the four characters inside the FourCC's quoted form. The writer-flagged count is mentioned only when it is above 1. With 0 or 1 flagged, "the first" already says it all, and "the first 1 video frame" reads badly. That matches the JSON's `key_frames_unknown_after`, which reports at least 1.

For the rest of the sentence, I'll restructure into a single `text` string that both branches append to. The original-versus-new-file wording and the two copy-reason explanations should come out unchanged. The header comment and declaration must match the new signature. The test initialisers now spell out all the struct fields, including `{}` for the new optional.

Tests should pin down several things. A case with `UnknownKeyFrames{"cvid", 0}` must produce "…index rebuilt in the new file \"fix_a.avi\". Key frames after the first are unknown for this codec (cvid).", with no count. A case with 12 flagged must give "after the first 12 video frames". The existing cases must produce identical text when the optional is empty.